The test helpers that own a hidden window still hand-write their own destroy-on-exit wrapper, with deleted copies and a getter. Other tests keep their own copies of the same thing. I want window ownership in the test support code to reuse the project's existing Win32 owning-handle facility. That removes duplicated cleanup code that is easy to get wrong. The state accessor's error path should also read more simply.

Today TestWindow creates a hidden STATIC overlapped window in its constructor. Its destructor calls DestroyWindow when the handle isn't null. It deletes copy construction and copy assignment by hand and exposes Get(). The project already has a win32::UniqueOf template parameterised on a handle type and a traits type with a static Close. So I can declare a small WindowTraits whose Close calls DestroyWindow and make TestWindow derive from UniqueOf<HWND, WindowTraits>. It keeps only a constructor that forwards the CreateWindowExW result. I expect the base to skip Close on a null handle, to forbid copying and to provide Get() and a truth test, but that still needs a look in the header. If it calls Close on null, DestroyWindow just fails harmlessly. Existing callers of Get() should keep compiling. Deriving rather than aliasing keeps the descriptive name and the creation arguments in one place.

While here, State() nests its throw inside the lazy-open branch. I'll flatten it: open only when state_ is empty, then throw if it is still empty, reporting the error code from the open attempt. When state_ already exists, error stays zero and the throw never fires, so behaviour is unchanged. Tests should still confirm that a window is created and destroyed, and that a failed open raises the runtime_error with the code.